The ridge-tile placement code keeps its own private copies of the roof-edge status numbers, of the test for which edges carry ridge tiles, and of the point tolerance. These can drift from the shared status definitions. Ridge-tile edge classification should come from the single shared vocabulary.

The shared status header already has small constexpr classifiers such as IsVerge, IsTopEdge and IsSharedStatus, built on named statuses like kStatusShedTop, kStatusRidge and kStatusHip. The ridge-tile module has no classifier it can reuse. It defines its own kStatusTopEdge, kStatusRidge, kStatusHip and kLastFreeEdgeStatus. It also has its own IsRidgeType and a local SamePoint with kPointEqualTol3D. That duplication is the problem: a renumbered status would silently break ridge-tile placement. So I add CarriesRidgeTiles next to IsTopEdge. It is true only for kStatusShedTop, kStatusRidge and kStatusHip. The tile-less kStatusShedTopNoTiles deliberately stays out, even though IsTopEdge includes it, because that edge has no tiles.

The ridge module then drops its local constants and IsRidgeType in favour of this classifier. It also drops SamePoint in favour of PointsWithin3D, which keeps the inclusive bound SamePoint had. PointsCoincide3D uses a strict bound, so it would not be equivalent. The remaining uses of kStatusEave and kLastFreeEdgeStatus in that module still need a look so they map onto shared names. A test should check CarriesRidgeTiles for each status, especially that the shed top without tiles and the verge return false.